The orders window gives no sign of what the chosen stock costs right now. A player sets trigger prices blind, with no idea how far a condition is from being met. The window should show the chosen stock's current market price and keep it up to date after every market move.

Today frmOrders holds a stock combo, units, the trade-type radios, the condition radios and a trigger price, and nothing that shows the market. I plan to add a read-only display box titled "Current price". It sits just after Combo1 and comes next to it in tab order. A ShowCurrentPrice routine fills it by reading the chosen symbol through Holdings::CurrentPrices and ListedPrice. It writes through Controls::SetText so the box changes only when the value differs. If no symbol is chosen, or the market cannot be read, the box is left empty. The failure surfaces where the move or the order fails, so I swallow the exception here and don't pop a second message.

I connect the routine to Combo1's activated signal. It also has to run after every MarketTick, probably through the same follow-the-game path the desk uses for its own price. That path still needs a look. The test picks ALDR with ChooseByKey and expects "20". After a tick that takes every price to 97.5%, it expects "19.5".